Several source files have drifted away from the project's formatting rules. Include lists are out of alphabetical order, and some wrapped lines and brace lists don't match what the formatter produces. Running the formatter over the tree should leave every file unchanged, so that style noise stays out of review diffs and any format check passes cleanly.

In this test file, `<iterator>` sits before `<functional>` in the include block, which breaks alphabetical order. The brace-initialised `cases` array in `LinksResolveOneStepAtATime` is also laid out by hand as two aligned rows, and the formatter packs those entries differently. Other files have the same kind of drift: unsorted includes, a hand-wrapped parameter list, a stray blank line before a closing brace, a call the formatter wraps differently, and an overlong comment. So the trouble is simply that the code does not match what the formatter produces.

I will apply the formatter's output rather than re-aligning anything by hand. That way the result matches what the formatter and any format check expect, and it stays stable on the next run. Nothing behaves differently: the same headers are included, the array keeps the same five entries in the same order, and the assertions are untouched. No new test is needed. The existing tests should still pass, and the formatter should report no changes afterwards.